The preview generator places every sprite with its own hand-typed coordinates: button rows, the notice, the help panel, the wall and feeder cells, the ball rest spot, the score position and the game-over panels. The game keeps a separate set of the same numbers. When one side moves something, the previews silently stop matching the real screens. The scores preview also shows a menu button where the scores heading belongs. I want the previews drawn from the same placements the game uses, so they cannot drift, and the scores screen shown with its proper heading.

Right now `makePreviews` composes each screen with literals. The notice sits at 90,456. A local `buttonY` array of {130, 190, 255, 350, 400} is paired with x 42. The help panel goes at 7,90 and the credit row at 44,461. Wall bricks are placed at 21 + 31·col and 45 + 31·row, with the feeder row at y 4. The feeder strip is an inline {640, 35, 960, 54} blitted at 0,35. The ball rests at 145,310, the link chain starts at 155,310 and "drag me" sits at 173,302. The score label is at 10,457 with two digits at 59 and 69, and the game-over halves are at x 44. The sheet rectangles already come from named values such as `kTitle`, `kButtons`, `kDigitX` and `kCreditRows`, but the screen positions do not.

The cause is simple duplication. The game draws the same things from its own copies of these numbers: the button table in the menu code, 145/310 for the ball, 21/45/31 in `blitBrick`, and 640,35,960,54 for the strip. I am moving those into a shared `layout` namespace, so the game and this generator read one definition. Each digit rectangle is also rebuilt inline from `kDigitX`, `kDigitY1` and `kDigitY2` in several places. A single `digit(d)` helper, which the game's number table can also be built from, removes that repetition.

I prefer real names for the placements over keeping literals beside a comment. The alternative is the pattern the file already hints at, with a local `buttonY` array and `31 * …` arithmetic, but that only moves the duplication around. With named values such as the button column and rows, the wall origin, the brick size, the ball rest point and the score origin, the preview becomes a straight reading of the game's layout. For "drag me" I express the spot relative to the ball rest (+28, −8), which reproduces 173,302. For the second score digit I offset by `digit(4).w()` rather than a fixed 69. Digit 4 spans 122 to 132, so that lands on 69 as before.

The scores screen is a real correction. It currently draws `kButtons[1]` at 46,100 as a heading, which is a menu button and not the scores title. I am giving it its own sheet rectangle and position. That value has to be checked against the sheet, and the data test's rectangle list should probably include it.

Some things stay literal on purpose. The scores row spacing (160 + 22 per row, rank at 100, digits ending at 210, leader dots 110 to 170), the cloud spot and the guide-line stroke are all preview staging. They need a look against the game's scores and cloud code before I name them. The game-over y values 80 and 160 also stay as they are for now.

For tests, the sheet test should list every rectangle by the name the game uses, so a wrong constant fails there. That covers the buttons, bricks, bonus icons, clouds, digits and credit rows, plus the feeder-window and clear-strip checks expressed through `kWallAt`, `kBrickSize`, `kTopFrame`, `kButtons` and `kHelpPanel`. Beyond that, the generated title, menu, help, play and game-over images should come out pixel-identical to today's. That is the real proof the names carry the old values. Only scores.png should differ, and only in its heading.